The Form 8283 page in the federal forms area only shows the list of gifts, which is Section A and the cash contributions. A donor with property over $5,000 has no place to enter Section B. That leaves out Part I's property list with each item's Part II answers, the original-return entity name and number, Part IV (appraiser declaration) and Part V (donee acknowledgment). The 8283 list page should also show these Section B sections, in the same style as the other federal form pages. Without them the form can't be completed or e-filed correctly for large noncash gifts.

Right now TFmFedForm::PageCreate builds each section inline. It loops over FPage.Sections, and for every TFedLine it picks a yes/no pair, a check box, a 60-character explanation edit, or a date, text or amount control. A calculated line (not Entered) is made display-only. It then appends the section's grids through AddGridRows and its buttons, and wraps the result in Section(section.Title, rows). The 8283 list page, TFmFedFormList, builds its own page by hand: one untitled section with a note, the forms grid and Add/Delete buttons. It has no way to add ordinary federal-form sections after that.

The plan is for the 8283 list page to return its extra Section B content as TFedSection values, meaning lines pulled from TDm8283::SectionBLines by part plus grids for so8283B and so8283Orig. That content has to be laid out exactly the way the regular fed form pages lay out theirs. Copying the per-line switch into the list page would give two copies that drift apart. So I'm lifting the body of the loop into a free function, FedSectionDef(QWidget* form, const TFedSection&), that returns a TSectionDef. The form widget becomes a parameter because AddGridRows needs it, where before it got `this`. ControlName has to be qualified as TFmFedForm::ControlName now that the code lives outside the member function. PageCreate then shrinks to a loop that pushes FedSectionDef(this, section). The function needs to be visible from the list page, which will include FmFedFormPage.h, so the header must declare it. That header is probably the right place, but I still need to check.

Behaviour for existing fed form pages must not change. The same control choices, the same Chars limits, and the same Display() on non-entered figures all carry over unchanged. The button lambda still captures button.Pressed by value and checks it before calling. A section with no lines and only a grid, like the original-return entity section, has to work. So does one with lines only, like Parts IV and V. Both simply produce fewer rows. On the list side, the base class presumably returns no MoreSections, so other list pages keep a single section. Its title changes from an empty string to FListTitle, which the base class presumably defaults to empty for the other lists.

A test should check that an existing fed form page gives the same controls and read-only states as before. It should also check that the 8283 list page gains the Section B sections, each with its yes/no, box and text lines, plus the so8283B and so8283Orig grids bound to their paths.